QtWindow wraps the Debug pane's own docked() test in a private helper, debugDocked(), which adds nothing. Callers should ask the pane directly, so the window class has one fewer member to keep in sync. The header comments should also name the classes behind each part of the window.

Today QtWindow::debugDocked() simply returns debugPane_->docked(). Three places call it: contentSize(), fitToContent() and debugBeside(). The pane already knows whether it takes room in the main window, so the wrapper only adds an indirection and a second comment describing the same thing. I'm removing it and having those three callers use debugPane_->docked() directly. debugBeside() stays, because it combines the docked test with the main window's dockWidgetArea check for left or right. That second part can't live on the pane alone, since it needs main_. Its comment now stands on its own instead of reading as a continuation of the removed one. None of the conditions change, so behaviour should be identical.

I also rewrite the file's header comment to name MapView, DebugPane and status_bar.h. Nothing else should call debugDocked() because it was private, but I'll still grep to confirm. A test only needs to confirm that sizing with the pane docked at the bottom, docked at a side and floating behaves as it did before.